The wizard's log and update journal are process-wide singletons that any stage reaches on its own. The validation worker calls RunLog() directly, so a test cannot give a worker or page its own log. Tests then share hidden state, and nothing shows which records a stage writes to. The log and journal should be made once per run and handed explicitly to each page and worker. The wizard's own behaviour must stay the same. The tests for the worker and page should construct their own log and journal and pass them in.

Right now the validation worker, TFirValidareVersiune, writes through the global RunLog(). Its Execute calls RunLog().Package and RunLog().Step("validation") before running validation. TPaginaValidare is built from just a host window and an id, and its CreateWorker hands the worker nothing but the page window. The error-handling test in this file subclasses TFirValidareVersiune directly and calls the static Start and WaitForAll on it. The worker base is also bound to one stage, even though the pages already share TPaginaEtapa.

I'll make the log and journal explicit. wWinMain will create a TUpdateLog and a TUpdateJournal once and group them as TRunRecords. That bundle flows into RunWizard, TInstallerMain, each page and each worker. I'd rather do that than add a reset or swap hook on the singleton. A hook would still leave the dependency hidden. It would also let a test forget to restore the global, and a worker still running from an earlier test could write into the next test's log. The records hold references, so their lifetime matters. The comment in wWinMain should say they live until every worker has ended. In the tests, the log and journal must outlive the worker threads, which is why each test calls WaitForAll before its locals or fixture members go away.

The common worker base becomes TFirEtapa. It takes the page window and the records, keeps Start and WaitForAll as statics, and exposes Records to subclasses. TFirValidareVersiune then derives from it. CreateWorker returns a unique_ptr to TFirEtapa and passes the page's Records along. Validation writes through Records.Log, and its sink is wrapped in TValidationLogger so findings reach the log too. The sink's Warning and Fatal now take a TFinding instead of a plain string. Other code needs the same treatment: EndBeforeStart and TRunBoxes get the log as a parameter instead of calling RunLog(). RunArchiveStage and RunUpdateStage take the records, and their tests hold fixture-owned records. Any remaining calls to RunLog() or a global journal still need a look.

In this file, TThrowingWorker derives from TFirEtapa and forwards the records. The exception test builds one TUpdateLog and one TUpdateJournal outside the loop and reuses them for all three kinds, and WaitForAll at the end of each iteration keeps them valid. The package-page fixture gets m_log and m_journal members and passes TRunRecords{m_log, m_journal} to TPaginaValidare.

The tests should keep checking what they checked before. Each thrown kind still yields exactly two notifications: first "1 1|2", then the expected exception text. The page still advances once, its progress bar ends at 10000, and every worker finishes within 5000 ms. The only difference is that they now run against records each test owns.